The table-output commands under "組成表として出力する" (text file, Excel, direct print, abbreviated print) and "数値表として出力する" are placeholders that do nothing yet. They should run the real output, with its panel for output settings and the item change, so users can export and print tables.

Today the main window header holds pointers to the range panel, the constancy settings panel and others. It has nothing for the output panel (PaneltoPrint), so the window has no way to own or expose it. The menu entries for the output commands are wired to notYet. To make them work, the window has to create the panel in its constructor, much like SortRangePanel. I'm adding a forward declaration of PanelToPrint, an m_panelToPrint member initialised to nullptr, and a panelToPrint() accessor that matches the existing sortRangePanel() and addRelevePanel() getters. A forward declaration keeps the header light; the include goes in the source file.

In the source file, the panel wraps the workspace's outputPanel(). Each menu command becomes enabled only when OutputPanel::hasOutput reports that its mode exists. The item change unchecks "データ埋込項目を使う", so m_useFI has to be synced from settings on OutputPanel::changed. That needs a null check because the action may not exist. A test should confirm that the panel exists after construction, and that cancelling the item change re-checks the useFI action.